Today the result picture can only be produced by writing it straight to a file. The GUI needs the same picture for other purposes: an Export Picture command that saves under a name the user picks and reports failures in its own words, and Copy, which puts the picture on the clipboard as a bitmap and as SVG. Every one of these must draw exactly what the command-line export draws, at the view's size and with the same size limits, so that there is one drawing path and not several copies that drift apart.

At present ExportResultPicture does everything in one pass. It checks that width and height fall within 1..kMaxPictureSide, makes sure a GUI application exists, builds the document, and then hands off to WritePng, WriteSvg or WritePdf. Each of those fills a QBuffer over a QByteArray and finishes by calling WriteBytes, which goes through spln::WriteFileAtomically. Every error message after the size check is worded through CannotWrite with the path baked in ("Cannot write the picture file ..."). That means the encoded bytes never reach a caller, and no caller can get an in-memory QImage for the clipboard. The coupling to the path is the underlying problem. The encoding steps themselves have nothing to do with files, yet each one takes a path only to build its error text.

My plan is to split the work into two layers. Encoding fills a caller-supplied QBuffer and reports a bare reason such as "not enough memory for the picture" or "the PNG could not be encoded", with no path attached. Writing the file and wording the error stay with the caller. EncodeResultPicture validates the size, builds the picture, and encodes it into a QByteArray the caller owns. RenderResultImage returns the QImage that the PNG encoder would have saved. ExportResultPicture then becomes encode followed by WriteFileAtomically, and it prefixes whatever reason it gets with "Cannot write the picture file \"path\": ". The text it produces should therefore match what it produced before. For the size error, the reason now starts at "the size ...", which is exactly what followed the colon previously.

An alternative would be to have the GUI write to a temporary file and read it back. That would be clumsy, and the clipboard needs a QImage in any case, not PNG bytes. RenderImage is therefore pulled out on its own, and EncodePng calls it, so the clipboard bitmap and the saved PNG come from the same painting, with the same DPI metadata. The size check moves into UsableSize so that both entry points apply it. RenderResultImage passes nullptr for the reason and returns a null image, which implies Fail has to accept a null error pointer. It probably already does, because the old code passed error through without checking it.

Some edge cases need care. EncodeResultPicture clears *bytes before it opens the buffer, so a reused array won't carry stale content. The switch has no default branch, so the compiler can still warn about missing enum values, and the unknown-format fallback is kept. The SVG generator and the PDF writer used to sit inside scoped blocks so they flushed before WriteBytes ran. Now they are locals inside EncodeSvg and EncodePdf, and they are destroyed when those functions return, which happens before the caller reads the bytes. That ordering matters, because QPdfWriter finishes writing the document when it is torn down.

Outside this file, the header has to declare EncodeResultPicture and RenderResultImage. The new ResultCommands code uses both of them for Export Picture and for the mime data. It builds its own message ("could not be written: reason."), which is why the reasons have to stay bare. The comment at the top of this file changes from "Writes" to "Renders" to match.

For tests, I want to pin down the following. Encoding each format into memory gives the same bytes that the file export writes. An out-of-range size fails with the same full message as before and produces a null image from RenderResultImage. A failed write leaves an earlier file untouched. Copy places both an image and SVG data on the clipboard.